Several test suites repeat the same setup and the same harness. Each one writes an English string file, points the string resources at its folder and selects language 1033. Each one also has its own timer loop that waits for a modal window, works it and closes it if it was left open. These copies have already drifted apart. Their polling intervals differ, some report a window that never became active and some do not, and their failure messages differ. The tests should share one way of writing string files and one way of working modal windows, so that every test behaves and fails the same way.

Right now the touch form header owns two things. One is openStrings, which writes ENU40000.str through a QFile, calls modStringRes::SetProgramFolder and InitResourceStrings, sets language 1033, and installs a context query that always answers false. The other is a templated operate that takes a QDialog pointer, an act callback and a call that shows the dialog modally. It polls every 5 ms until the dialog is visible, waits for it to become active, runs act, rejects the dialog if it is still open, and fails the test if the dialog never appeared. The message box test, the help window test, the splash test and the startup window test each carry their own copy of the same string setup or timer loop. The startup copy polls every 10 ms, looks up the window through QApplication::activeModalWidget, closes it on purpose, and may save a screenshot.

The cause is plain copy and paste, and the copies have drifted. The message box version never reports a dialog that failed to become active. The startup version closes the window without failing the test, because closing is its purpose there. The splash test has a private writeFile that creates parent folders. The help test reads a string file, edits it and writes the edited text to ENU42000.str in its own folder. All of these fit one pattern: write a file into a folder, then switch the string resources to English from that folder.

Leaving the generic operate in this header is not enough, because it takes a fixed QDialog pointer. The message box only exists as modMessageBox::OpenBox() once ShowMessage is running, and the startup windows are whatever activeModalWidget returns. So the shared harness has to take a function that finds the window, not the window itself. It also needs an option for whether a window left open counts as a failure or as the normal way of closing it. With that in place, this header keeps only screen geometry and openStrings. openStrings becomes a call to the shared file writer and the shared English-strings setup, and it keeps the context query and the bool result. I am dropping the QDialog, QFile, QTimer, functional and modstringres includes and adding the shared test file header. Any keypad or keyboard test that calls TouchFormTest::operate has to move to the shared modal helper, and I still need to check each of those callers.

There are edge cases. The help test still needs its own language variable for modHelp::InitHelp, because that variable used to be declared next to the string setup. The splash test's writeFile must still create missing folders under Bin. The startup helper must keep its screenshot step, run after the check and before closing, and must not treat its intended close as a failure.

For tests, the existing suites are the proof. Message box results, help captions, splash labels and keypad and keyboard forms should all behave as before. A dialog that is never shown or left open should still fail, and the startup windows should close without a failure.